The calendar commands of the command-line tool know nothing about China's official holiday arrangements. `day` and `days` show lunar dates and solar terms, but not whether a date is an official day off, a make-up workday, which festival it belongs to, or whether it is a statutory day. Scripts that read `days` output therefore cannot tell a holiday from an ordinary weekday. Nobody can see how a user's duties fall against the holidays either. Bad lines in the holiday arrangement files are dropped silently. Expose the marks in both commands, add a `stats` command that counts a user's duties against them, and warn about any holiday lines that are skipped.

Today `day` prints the date and weekday, the lunar line, and a 节气 line when there is a term. With `--user` it adds a 值班 line. `days` prints one tab-separated line per date that ends in the term column, which is empty on most days. Outside 1901–2050 the numeric fields are zeros and the names are empty. The calendar core probably fills the holiday mark, festival and statutory flag into the day record already. If so, `FillDay` gives the CLI those fields and it only needs to render them. I still need to check what the core loads, and from where.

For `days` I am adding three columns after the term: mark (休, 班 or empty), festival name, and 法定 or empty. Unmarked days then end in four consecutive tabs instead of one. I am keeping the columns always present, even out of range, so every line has the same field count and stays easy to parse. For `day`, a 节假日 line appears only on marked days, the way 节气 does. It uses the same three fields joined by tabs, so 2024-02-04 prints "节假日\t班\t春节\t" with a trailing tab for the missing statutory flag. One helper will build those three strings from a day record so that `day`, `days` and the JSON keys all agree. The JSON output gains mark, festival and statutory keys, with null or false when a day is unmarked.

There are a few edge regimes. Before 2000 there are no marks at all, so 1999-10-01 must give three empty fields. From 2025 除夕 is part of 春节, so 2025-01-28 shows 休, 春节 and 法定. 中秋 on 2023-09-29 is a day off and statutory. A weekend make-up day such as 2018-12-29 carries the festival of the break it belongs to, 元旦. The existing expectations for 2024-02-04, 2025-04-28 and the out-of-range dates all have to gain the new fields.

Bad lines in the holiday files are skipped by the loader. The CLI should still say so on stderr, one line per message, in the form "kadrel-cli: warning: <message> (line ignored)". This must not change the exit code or stop the output. To test it I will swap in a table that carries a fake message and restore it afterwards, so no other test is affected. The GUI will report the same messages in its own way.

`stats USER FROM TO` walks the range and groups days by duty name, in order of first occurrence. For each duty it prints the total days, statutory days, other days off and make-up workdays. A reversed range is a usage error and an unknown user is a data error, matching `day --user`. A user with no cycle gets every day under an empty name. That case is a good whole-year check: 2024 should give 366 days, 11 statutory, 17 other off and 8 make-up. These totals match the year view's 28 off grounds and 8 work grounds.

The tests should pin down the exact column layout, the conditional 节假日 line, the regime boundaries, the warning text, and the February 2024 split against the fixture's alternating 早班 and 休息 cycle. On that cycle, 早班 gets 15 days (1 statutory, 3 other off, 0 make-up) and 休息 gets 14 days (2, 2, 2).